Opening a pseudo-terminal slave as a serial port leaves it unusable if the program holding it is killed. The port is put in exclusive mode, and the system keeps that mode on the terminal for as long as the master stays open, so every later open is refused. Pseudo-terminals should not end up stuck this way, and they should still be guarded against a second opener.

Today OpenPort sets TIOCEXCL on every character device it opens. If the ioctl fails, the errno is kept as `unguarded`. After that it re-checks SerialPortLockedByOther. On Linux a pty slave's terminal outlives the last close of the slave while the master is open, and that includes the exclusive flag. A holder that dies without clearing it therefore leaves the slave refused to every later open. The flock on the node goes away with the process, but the exclusive mode does not.

I will add a predicate, KeptPastLastClose, that looks at the device number and is true on Linux for majors 136 through 143, which are the Unix98 pty slave majors. It is false on every other system. When it is true, I skip TIOCEXCL and treat the port as guarded. That works because a pty slave has one node, and the flock on it already stops other opens. I also need to update the header comment. A test should open a pty slave, check that exclusive mode is not set, kill the holder, reopen it successfully, and confirm that a second concurrent open still sees the node's lock.